The pseudonymisation library's header exposes a cell-list type, `CellText`, and a whole-list pass, `replace_known_values`, that probably only the tests rely on. The public surface should carry only what the free-text pass needs, while the tests keep checking replacement over several cells.

Today the header declares `CellText` (text, token ranges, rowid, column, `changed`) and `replace_known_values`. The source defines that function: it builds a `KnownValueReplacer` from the found values and returns 0 when the replacer is empty. Otherwise it runs `replace` on each cell, reusing one hits vector, sums the counts and sets `changed` only where something was replaced. I still need to grep the rest of the project to confirm no production code calls it. My guess is that the free-text pass drives `KnownValueReplacer` itself.

I would rather not keep an unused API in the library just for tests, so I am moving the struct and the helper, unchanged, into the test file's anonymous namespace. The library keeps `is_distinctive` and `KnownValueReplacer`. The test file needs includes for `Range`, `TokenRegistry` and `LiteralSet`, which I have to check. The tests should pin down three things: the summed count, that `changed` stays false on untouched cells, and that an empty replacer returns 0 and leaves every cell alone.